When text is drawn with a fixed line pitch, the rows drift: a pitch that is not a whole number of pixels gets rounded, so several rows no longer fill the height the layout measured, and this differs between resolutions. Rows can also be dropped at the box bottom. Rows should land where the layout put them.

Today `DrawLines` takes an `int` pitch and starts `y` at `box.top`. When a pitch is given, each line's height is that pitch; otherwise it is the text height. Each step checks whether the line passes `box.bottom` and stops if so, unless the line is at `box.top`. Probably `y` then grows by that height, so any rounding of the pitch to a whole pixel adds up over the rows. A fractional pitch scaled for a printer or screen cannot be kept. The bottom check can also drop a last row that the layout counted as fitting.

I will make the pitch a `double` and place line i at `box.top` plus the rounded value of i times pitch. Rounding each row on its own keeps n rows at n pitches without drift. In that mode I drop the bottom check and take a `rows` count from the caller, defaulting to `SIZE_MAX`, so the layout's measurement decides what fits and not a second pixel test. With no pitch, the text-height path and its bottom check stay as they are. Callers that pass an `int` still convert, but each one that uses a pitch needs a look to pass its measured row count. The header also probably needs `<cstdint>` for `SIZE_MAX`. Tests should pin that row i lands at top plus round(i × pitch) for a fractional pitch, that `rows` caps the output (0 draws nothing), and that the default path still stops at the bottom.